The simulated Zarnel modem understands configuration commands at whatever line speed the tool happens to open the port with. A real modem's UART runs at one speed only. Because of this, a tool that picks the wrong baud rate still succeeds against the simulator, and its speed-probing and recovery paths never get exercised.

I want a way to make the simulator's configuration mode understand one speed only. That speed should be either a given number or the rate that the BD field selected at the last reset. At any other speed, input should be lost and answers garbled. The default must stay "any speed", and the tool should expose it as a command-line option.

Today, configuration mode in SimulatedZarnel parses every byte from onReceived into m_command, whatever lineSpeed() says. The writer passes bytes to the pty unchanged. The only speed check is speedMismatch(), which compares the line speed with m_working.baudRate() and concerns transparent data. So nothing models a UART locked to one rate while the modem is configured. I'll add an answer-speed setting with three meanings: AnySpeed as 0, the default; OwnSpeed as -1; or an explicit rate. OwnSpeed has to follow the saved copy's BD as of the last reset, not the working copy. Otherwise the modem would switch UART speed the moment a tool writes BD= and before Q, which is wrong. So I keep a separate m_uartSpeed and refresh it from m_saved in reset() and setSettings().

The mismatch check applies only in configuration mode and only when the answer speed is restricted. It compares lineSpeed() with configurationSpeed(). On receive, a mismatch drops the bytes and also clears m_command, since framing errors destroy any half-typed command. On send, the writer lambda garbles bytes instead of passing them through. The check runs when the writer actually emits the bytes, so a speed change while an answer is still queued affects what goes out. Negative inputs normalise to OwnSpeed. The status text and the notes should report the active rate.

The command-line option accepts "bd" case-insensitively or a positive integer, and rejects anything else. Tests should pin down a few things. A matching speed still answers "OK". A wrong speed gets no answer and loses a partial command. OwnSpeed ignores unsaved BD changes until reset. Transparent mode is unaffected.